The map chooser misbehaves when the project's [Jeu] cartes value is not a usable count, for example "40000", "2.5" or "abc". In that case its range is left as it was before, so it can offer maps that no list on the dashboard shows. It should offer nothing past the first map. Separately, the map redraw runs ten times a second and re-reads the tile set from the project file on every pass. That read should go through a cache.

Today, both loadmap and HScroll1_Change ask mapdoc::chooserMaximum for the chooser's range. They set HScroll1's maximum only when it returns a value, and they do it under a QSignalBlocker. When cartes is no count, the optional is empty and the old maximum stays in place. The chooser then still offers maps the project does not list. My fix is to move this block into one helper, applyChooserRange, that always sets the maximum and falls back to 1 when the optional is empty. I'll keep the blocker, because a lower maximum moves the bar, and the value it lands on is the one the chooser goes on to show. I'm sharing one helper so the two callers can't drift apart again.

drawmap runs from the timer and currently calls tilesets::mapTileSet, which reads the ini file every time. I'll add an overload that takes a Module1::IniCache, and give the editor a member cache for it. The header then needs module1.h. I should check that the cache picks up a texture change made elsewhere, which probably depends on how IniCache handles staleness. For the test, I'll write "40000", "2.5" and "abc" in turn to cartes, press Command1, and expect the maximum to be 1 each time.